The test doubles for message boxes and file dialogs cannot stand in for the app's newer prompts. The scripted message box only scripts Yes/No questions. The scripted dialog runner cannot tell an Open dialog from a Save dialog. Tests need to script Yes/No/Cancel prompts and check which kind of file dialog the code under test asked for.

Today ScriptedMessageBox::Show records each box. It returns IDOK for anything whose button mask is not MB_YESNO, so a Yes/No/Cancel prompt such as "save changes?" is never answered from the script. It just gets IDOK, which the caller probably doesn't expect. I'll treat MB_YESNOCANCEL like MB_YESNO and pull answers from the script for it. With an empty script, a Yes/No question still gets IDNO and a Yes/No/Cancel question gets IDCANCEL. Cancel is the least destructive default and the natural way to say "nothing scripted". The header comment needs updating to state both defaults.

The file dialog runner interface is gaining a FileDialogMode argument. The scripted runner must match the new Run signature and store the mode in ShownDialog, defaulting to Open. That lets tests assert on it. Every other implementer of IFileDialogRunner and every caller still needs checking. Tests should pin down the IDCANCEL default, the scripted answers for Yes/No/Cancel, and that a save flow records the Save mode.